The olvendctl price-command tests repeat much of what the PriceTable tests already cover: how a customer's table is made, saved and reset, and every way a cell value can be refused. They also check the full show output line by line with hand-counted sizes. When a table rule changes, both suites have to be edited. Cut these tests down to what belongs to the commands: their arguments, usage errors, output, exit codes and required rights. Keep both engines covered. The complete show listing should be compared as a whole and be easy to review.

Today showSetAndReset starts by running `prices show` on the standard table. It then checks the line count against 1 + 29 + 6 and spot-checks the first line, A101, and All_Remark. It goes on to make a customer's table by showing C001, writes an 18-digit value and an empty cell, resets, and resets C002, which has no table yet. Each of these steps reads the database back. A local show() helper parses name=value lines into a map for some of these checks. refusedValuesWriteNothing is data-driven, with eight refusals: letters, too many digits, a fraction, a negative, an unknown field, Corp_code, a field given twice, and a control character in a remark. Almost all of this tests the rules of the price table, not the command line.

Those rules are tested with PriceTable. So here I keep only what the command adds. That is how arguments are read, what gets printed, which exit code comes back, and that a refused command writes nothing. For the standard listing, counting lines and checking three of them is weak and still hand-maintained. I'd rather compare the whole output of `prices show` against a golden file through OLVEND_COMPARE_GOLDEN, as tools/prices_show.txt. I take that listing after the set. That way the golden text also shows that "1,200" came back as 1200 and how the newline in the remark is printed, and the separate remark comparison can go. The show() map helper then has no use left. In its place goes a small tables() that counts customer tables, because that count is the recurring "wrote nothing extra" check.

For the customer path, one chain is enough. The first show of C001 must start with Corp_code=C001 and A101=1200. A set writes into the customer table. A reset prints the standard values again and leaves exactly one table. The reset of a customer with no table, and the big-number edge, belong to PriceTable. The four usage errors become a loop. Each should exit with 2, and the loop now also checks that stderr starts with "usage: olvendctl", which the current test never checks. The C404 cases stay. I check the table count once at the end instead of querying per customer.

For refusals I keep three kinds of message. One comes from a cell check: letters. Two are the command's own: an unknown field and a field given twice in different case. Each runs against C001, which already has a table, and C002, which has none. Each must give code 1, the exact message, and empty stdout. Afterwards the customer A101 must still be 0 and there must be only one table. The range, fraction, sign and control-character refusals stay in PriceTable's tests.

In commandsNeedTheirRights, the current checks that a user with no grants gets 3 are weak. A sharper check grants only main_frm/Action14 and confirms that `show C001` is still refused. That shows the customers' price button is needed as well, and a comment says which rights each command takes. The four refused changing commands become one loop. After it I check that the standard A101 is still 0, tables() is 0, the standard Corp_code is empty, and no PDF was written.

printsOneSheetPerCustomer no longer needs C002's price set first, and printing the standard sheet is already gated in the rights test, so both go. The rest of the file stays as it is. The golden file still has to be generated and reviewed, and it must match on both engines.